The round tests talk to the game in bare numbers. They set `m_Screen` to 11 and expect 10, 2 or 1. They press keys 32, 27, 37 and 39, and one test defines its own shift code. The same key codes are also declared, separately, in the test harness header, the frame-budget test and the input mapping file. Nothing ties these numbers to the values the game actually uses, so a renumbered screen or key would leave the tests quietly wrong. I want the round tests to use the project's shared names for screens and keys, so that each one reads as what it means.

Right now the round test file declares KeySpace, KeyEscape, KeyLeft and KeyRight as file-level constants. AddRowKeyAddsOneRowPerPressWithOrWithoutTheDebugLine also defines KeyShift = 16 inside its own body. Screens appear as raw integers: SetUp assigns 11, RoundStartsWithAFreshShaftAndItsMusic expects 10, and EveryEndOfRoundReturnsToTheMenu walks 10 → 2 → 1. The reader has to remember that 11 is "start a round", 10 is the round itself, 2 is the return to the menu and 1 is the menu.

The harness header duplicates part of this with MenuScreen, PlayScreen and a second set of Key constants. The input mapping file keeps its own enum Key of Windows virtual key codes. The budget test has yet another KeySpace/KeyRight/KeyF1. That makes four places with the same numbers and no single source. That drift is what the task describes.

Since those other files are moving to shared names, this file should follow. I'll use VkSpace, VkEscape, VkLeft, VkRight and VkShift for keys, and ScreenStartRound, ScreenRound, ScreenBackToMenu and ScreenMenu for screens. I'll drop the local constants completely rather than keep them as aliases for the shared ones. Aliases would leave two spellings of the same thing, and the bot in the harness already uses the Vk and Screen names directly.

I'm relying on those names being visible here through the headers the file already includes, probably the game harness. That still needs a check when I build, because the harness no longer defines its own constants. Also, the `using gametest::...` declarations only cover functions. If the shared names live in a namespace, I may need a qualifier or a using-declaration.

The mapping has to stay exact, or the tests will change meaning without anyone noticing. The old values were 32 for space, 27 for escape, 37 for left, 39 for right and 16 for shift. The round tests rely on escape pausing the game, shift adding a row and space jumping. In the input table, shift sits on the X action, space on A, and escape on back/pause, so VkShift must still be 16. The screen numbers must map in the same order: 11 to ScreenStartRound, 10 to ScreenRound, 2 to ScreenBackToMenu and 1 to ScreenMenu. EveryEndOfRoundReturnsToTheMenu depends on that sequence, so a swapped pair would break it.

I'll leave the numbers that are really game data as they are: the 51 floors, the 240 menu hold, the 88 updates and the effect ids 2, 3 and 98. These aren't screen or key codes, and renaming them would go beyond this task.

No new test is needed. The existing round tests already pin down the behaviour: the start screen becomes the round screen, every end of round passes through the return screen to the menu, and space, escape, shift and the arrows act as before. If each test passes unchanged after the rename, that shows the shared names resolve to the same values. I should still run the whole round suite, plus the bot and budget tests that now use the same names, to catch any constant that didn't make it into the shared definitions.